The cloud AI sign-in sheet takes the whole dependency container, even though it only needs the auth service. Callers such as the note detail sheets should hand the sheet just that service. This makes the sheet's real dependency explicit and lets tests build it without wiring a full container.

Right now NoteDetailSheets::signIn checks that m_screen is still alive, then awaits showCloudAiSignInSheet, passing the screen, m_container itself and false. The sheet then probably resolves the auth service from the container internally. That hides its one real dependency, and it keeps every caller coupled to the container. I want the sheet, and the helper that shows it, to accept the auth service directly. I could leave the helper taking the container and resolve the service inside it. But then the coupling remains, and the sheet stays awkward to construct in isolation.

At the call site I read authServiceProvider from m_container and pass the result in. That means including config/auth_providers.h here. The dismissed early return and the false argument stay the same. CloudAiSignInSheet's constructor changes in the same way, so the test that builds it must read authServiceProvider from lib.container. The test still asserts that the Google button's visibility matches whether Google sign-in is offered. Other callers of showCloudAiSignInSheet need a look too.